The sources are not laid out to one consistent line length. Some declarations and expressions wrap early at a narrow column while others run long, and the trailing comments on the shared constants don't line up. The code should be reformatted to a single, wider column limit applied uniformly. The one exception is the big state structure, whose member-per-line layout with unit and meaning comments in a column should stay exactly as hand-aligned. This keeps diffs clean and the code easier to scan.

Right now the header wraps the ViscosityAt declaration after a12, and its definition in the other file wraps the same way. Call sites like LawViscosity and several Store(...) expressions in the film solver break at a narrower width than the rest of the code. The constants block has comments aligned to one column, except kKilowattPerCalorie, whose longer name pushes its comment further out. Nothing is wrong numerically. The layout is simply inconsistent.

I'll run the formatter with the wider limit over the files instead of rewrapping by hand, so the result is reproducible. SimulationState is the exception. Each member carries a unit and description in a column, and reflowing would wreck that alignment. So I fence the whole struct with a comment explaining why, plus clang-format off and on, rather than hand-tweaking alignment settings that would also affect other files. The formatter realigns the long-double constants to a common comment column. The two plain double constants sit in a separate group and get a closer column. That's acceptable, since it is the tool's output. DefaultInputSection's long concatenation also gets reflowed to the wider limit. That's uglier, and it probably needs a second look, but the strings themselves must stay byte-identical.

This must be whitespace-only: no token, literal, or operator order may change. The kCircle and kCalorie values especially have to stay as written, because results depend on every printed digit. A test should confirm the output of a default-input run is byte-identical before and after. The reformatted DefaultInputSection string should still match its expected text exactly. Any formatter config file and CI format check probably need updating too.